When a large buffer gives back its tail with releaseFrom, the bytes kept at the start of the last 2 MiB page can still cost a whole 2 MiB when they are first touched. That is because a transparent huge page backs them. Reading many small SWMM5 columns then uses far more resident memory than the data needs. Kept bytes touched after a release should take only the small pages they use.

Today releaseFrom rounds the offset up to a page and calls madvise MADV_DONTNEED on the rest of the mapping. That frees the tail, but it does nothing to stop the kernel from backing the kept start of the same 2 MiB region with a huge page on first touch. The SWMM5 reader also resizes every column as it makes it, so its zeros touch the memory before any release could help. I'll mark the huge page containing `from` MADV_NOHUGEPAGE, but only when `from` is not on a 2 MiB boundary. I'll clamp the length to what is mapped and guard with #ifdef MADV_NOHUGEPAGE. Then comes DONTNEED as before. The early return moves up front for an unmapped buffer or an offset past the end. In the reader, I'll reserve all columns, call releaseUnusedColumnMemory, and only then resize them. The header comments need updating to match.

The test is Linux-only. It maps two large pages and releases from 100 KiB. Then it writes those kept bytes and runs mincore over the first 2 MiB. It checks that no more than 100 KiB worth of small pages are resident, and that the written bytes read back correctly.